When the ruler menu opens from one of the ruler's boxes, it lacks the options that belong to that box. There is no way to dock the box back to the ruler ("К линейке"). The phase box also cannot switch its dead points and phase names on or off from its own menu. Add these options so a box can be managed where the user right-clicks it.

The menu builder now puts the orientation choices in a group, then a separator, then the box switches from kBoxSwitches through toggle, then another separator and the setup command. It has no idea whether it was opened from the ruler or from a box, so it cannot offer box-specific entries. The hooks struct is already the channel for caller context. I'll give it a dockBox callback and a phaseBox flag. The scope ruler fills these from popupMenuOf when a box index is known. Docking is done in the caller through bindings_[i]->dockTo followed by changed(), so the menu only has to fire the command.

Inside the menu, the phase switches go just before the generic box toggles, guarded by hooks_.phaseBox. They use entry with a lambda that flips s_.boxes.phaseVisibleDp or phaseVisibleName. The dock command goes after the toggles, guarded by dockBox being set, and it has no hint. Opening the menu from the ruler itself leaves both unset, so that menu should look the same as today. A test should check three cases. Plain ruler menu: neither phase entries nor the dock entry appear. Phase box menu: both phase entries and the dock entry appear. Any other box: only the dock entry appears. The phase entries' checked state should match the stored booleans.